GrfEntry keeps its record as six public data members plus a separate name string. Any code can assign to them without taking the owner's listLock, even though the window's list reads them on its own thread. The constructor and record() also copy the fields one by one, so a field added to the record can be missed. Outside code should only be able to read these values, and the entry should keep its record as one unit.

Today the constructor copies compressedSize, storedSize, originalSize, offset, coding and flags out of an EntryRecord into public members and stores the name in entryName. record() rebuilds an EntryRecord field by field. The comment says writes after listing go only through placeData and setOriginalSize, which lock ownerArchive->listLock. Nothing enforces that, because the members are public and any caller can assign to them.

I will hold a single EntryRecord, called fields, as a private member and expose const accessors with the same names. The constructor initialises fields from the record, and record() returns it directly. placeData, setOriginalSize, setSourceFile, setSourceEntry and setName write through fields, and name() returns fields.name. I considered making the old members private and keeping them separate, but that keeps the duplicated copying and the risk of missing a field. The name also has to live in fields now, so setName must derive nameKeyValue and both wide names from fields.name. In setSourceEntry, the source's size is now read through originalSize().

Every reader of the old members has to change to call syntax. That includes the disk-file and streamed readers, diffSides, and the extraction batch with its progress reporting. The rename path that searches storedIndex by entryName must use fields.name, and other files probably need a look too. A test should check that record() round-trips what the constructor was given, name included. It should also check that placeData and setOriginalSize show up in the getters and in record(), and that setName keeps key() consistent with name().